Building a sight line always does the double-precision work that only the circle and arc tests use, and building an arc shape always computes its span box. Callers that never need these still pay for them. Each piece should be computed only by callers that use it, with unchanged results.

Today makeSight fills u, k and w (slope, intercept and u²+1 in double) for every non-vertical sight, next to the single-precision mS and kS. makeArcShape finds the centre, radius and angles, and then also widens minX/minY/maxX/maxY over the end points and the axis points inside the span. Only the circle and arc tests read the doubles. The span box is probably only read by the obstacle pre-filter built in collectObstacles, not by arcBlocks itself. So I split each part into its own step that callers run explicitly. A "needs circles" flag on makeSight is the other option, but that puts a mode into a hot constructor. The doubles stay guarded by the vertical check, and the box fields keep their zero defaults until filled.

Every current user has to opt in, or it silently reads zeros. The circleBlocks and arcBlocks convenience wrappers and the lazy sight in addFixtureRows need the circle step. collectObstacles needs the box step. The header should say that makeArcShape leaves the box empty. Other callers of makeSight and makeArcShape still need a look. Tests should pin that the wrappers give identical answers for vertical and sloped sights, and that arc walls from collectObstacles still carry a correct span box.